Several test files each declare their own file-local `kPi` alias for `std::numbers::pi`. Several others each carry an identical helper that builds a `SynLyricEntry` from phoneme names. The copies can drift apart. Test code should use the standard constant directly, and the tests should share one lyric-entry builder.

In this frame-renderer test, the anonymous namespace defines `constexpr double kPi = std::numbers::pi`. Its only use here is in the sine generator of `AnalysisThenRenderingReproducesASineTimes46Over47`. The spectral-processor and window tests declare the same alias. The alias adds nothing over the standard constant and is just repeated boilerplate. So I am dropping it everywhere and writing `std::numbers::pi` at each use. The types stay double, so the computed samples do not change. I am not moving the alias into a shared test header, because a name that simply renames a standard constant is not worth shared code.

In the same pass, the preload and realtime tests each hold a file-local `Entry` helper with identical bodies. I am moving it into the `seqtest` namespace of the shared rig header as `seqtest::LyricEntry` and updating the callers. That header probably needs `<cstring>` and `<string>` included, which I still need to check. No new tests are needed: the existing assertions must pass unchanged, and the file still needs `<numbers>` included.